The test harness's Signal has no way for a test to react when its effective value produces an event. A kernel test of guard updates needs exactly that. The harness interpreter and Process::Execute also still take non-const code pointers, but the code-runner signature now uses const short pointers. The harness must be updated to match it and still build.

The harness runs C++ process bodies through RunHarnessCode, which is installed as the process code runner. The CSRTCodeRunner type now takes const short * for both the code and the statement marker, and resume points become const too. A function taking plain short * no longer converts to it. So RunHarnessCode and Process::Execute both switch to const short *. LabelOf already takes const short * and subtracts g_labels, so it needs nothing.

For the guard test, the block's guard value must follow a driven signal. The test sets the value in the frame and calls ScheduleGuardUpdate whenever "enable" changes. I give the harness Signal an optional callback, OnEvent, which stores a std::function. TakeEffectiveValue calls it at its end, only when the callback is set and IsSigEvent() holds. That way it fires on real value events and not on every update. The test should pin down the trace: "guard is 1" at 0 ps+0 and "guard is 0" at 10 ns+1.